When a card is due while the user is busy, the desktop notification offers only the default action, which opens the card. There is no way to say "not now, remind me later" from the notification. The notification should also offer a "Later" choice, and picking it should let the app put the card off for a while instead of ignoring the click.

Right now `DBusNotifications::notify` adds at most one action pair, the default key with its label. `serverActionInvoked` drops every invocation whose id is zero or not the last id, and also any action other than `kDefaultAction`. So even if the server could offer a second button, a click on it would go nowhere. I want the notification record to carry an optional label for a "later" action, parallel to `defaultAction`. When that label is non-empty it goes into the actions list under its own key, and an invocation of that key sends a separate `laterActionInvoked` signal.

I keep the id checks exactly as they are and then branch on the action key. The default branch stays as it is, handing over and clearing the activation token. The later branch does not take the token, since the window is not being raised. Unknown keys are still ignored. Beyond this file, the interface needs the new field and signal, and the fake notifications needs a way to fire the signal. The app side, probably the hold or reminder logic, has to set the label and react to the signal. Tests should check that a held card's notification carries "Later", and that choosing it brings the card back at the chosen time.